In the host-level tests, the X error handler currently just swallows every X error. A plug-in that makes X requests about windows the host has already destroyed therefore passes unnoticed. Tests should catch the X errors the plug-in causes, including those that only arrive after the last test, such as when plug-ins unload late. Errors from the test host's own connections should not count.

Right now main installs the shared ignoring handler through installXErrorHandler, wraps RUN_ALL_TESTS in a ScopedJuceInitialiser_GUI and returns its result. Every X error disappears, so a settings dialog that tries to restack over a destroyed host window shows up as no failure at all. To blame an error on the plug-in, the recorder has to recognise the connections that are not the plug-in's. The test's own connections now come from openTestDisplay and are tracked in a set that isTestDisplay checks. JUCE's connection in the test host is another one, and I can only reach its Display from the host side, so a function declared here, testHostJuceDisplay, passes it in once JUCE has been initialised.

I end the JUCE scope before collecting leftovers and clear the host display after it, because that connection closes with JUCE. Any errors still recorded then, coming from late unloads or closing connections, get reported as "after the last test", and the exit code is forced to 1. The new test, in which the host destroys its window under the dialog and a message box, should catch errors per test.